The sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped signatures could sit on fewer lines, and short one-line function bodies appear in several files. I want the USB link code and its neighbours reformatted to the current style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, two spots break the current style. The first is the signature and argument guard of UsbLink::UsbWriteBlock. The guard checks for a null source, start below zero or past end, end at or beyond source_size, end above 0xFFFF, and block outside 1..kUsbMaxBlock, and it runs past the width limit. The second is the switch on wait_for_input in write_blocks, which is also too long. I am rewrapping both the way the formatter wants them. The guard keeps the same operands in the same order, so short-circuiting is unchanged: the null check still comes before any use of the sizes, and the kWriteError message and false return stay the same. The switch cases on InputWait are untouched.

The related files get the same treatment. That covers kMakerTag alignment, read_response_size, frame_sent, the lower and upper helpers, and RegistryStore::query_value. Short bodies are expanded onto their own lines, and query_value's parameter list is repacked. I am reformatting whole files with the tool, probably clang-format, rather than hand-editing, so the output stays reproducible. The existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm that nothing is left unformatted.